Our tests, and even the Python binding's sample-staging helper, intern entities by reaching into the store's private dictionary through the test-only access header. The binding includes a header from the engine-core tests tree just to do this, which ties shipped code to test internals. Code outside the engine has no supported way to add an entity and get its dense id back. I want one public operation on the store that interns a uid with a label and returns the dense id or an error. Every caller, tests and binding alike, should use it, so the backdoor is only needed for true internals.

Today every test that needs an entity calls StoreTestAccess::dict(store).push(uid, label). That writes straight into the dictionary and returns the new dense id. The compaction tests do this in several places: the Workload constructor interns twelve "u{}" entities, RepeatedVidKeepsEachVersionsOwnClose adds "a" and "b", RefusalsAndEmptyStores adds "a" both on the main store and on the fresh legacy store, and CurrentOnlyKeepsOpenVersions adds one entity outside any batch. The push bypasses whatever checks the store would apply. The binding's stage_sample helper uses the same path, which is why it includes a header from the tests tree.

I'm routing all of these through a public add_entity(uid, label) on NativeStore that returns an expected-style result. In tests I call .value() on it, so any unexpected failure stops the test at once instead of being ignored. I prefer this to widening StoreTestAccess or moving it out of the tests tree. A public method lets the binding drop its cross-tree include. It also keeps dictionary writes behind the store's own invariants, so tests exercise the same entry point real callers would use.

The behaviour the tests rely on has to survive the move. CurrentOnlyKeepsOpenVersions adds an entity outside any batch and then expects compact_current_only to report n_entities equal to the committed dictionary record count. So add_entity must work without an open batch, and it must not make the entity part of a committed generation. RefusalsAndEmptyStores adds an entity before begin(10) and still expects the exact "cannot compact while a batch is open" error. The store-open test expects uid_of to see an entity added since the last commit. The helpers named dense and entity look up dense_id before adding, which suggests adding a uid that already exists may be refused. I still need to check how add_entity handles duplicates and whether the returned id matches what push used to return.

Beyond this file, the shared dense and entity helpers, the GC, scan, version-page, store-open and aggregate tests, and the binding all switch over. Files that no longer use StoreTestAccess drop the store_access include. Files that still set lane stride or segment target bytes keep it, and in this file I need to check whether anything else still needs it. The existing tests already pin the important properties: the ids returned match the rows staged with them, compaction reports are unchanged, and entities added outside a batch stay out of committed counts.